The vsthost CLAP host has no way to serve a plug-in's editor panel. A panel asks the host to run timers and to watch POSIX file descriptors for read or write readiness. Without that, GUIs that depend on timer ticks or fd callbacks stall or refuse to open. The host needs a main-loop object that hands out timer ids and tracks watched descriptors. It should hold a fixed number of entries, be filled without allocation, and refuse cleanly when full. It should reject removal of unknown or already-removed entries, and the test suite should cover this.

The host objects already follow a pattern: event lists have a fixed capacity that refuses rather than grows, because they are filled on the audio thread. Streams give back what was written. I want the timer and fd support to behave the same way. The panel is a CLAP plug-in's editor, and it registers timers and fd watches through host extensions. I'll put this in a separate main-loop object in its own header, with a fixed slot count exposed as kSlots. It needs addTimer(period, id&) and removeTimer(id), plus watch(fd, flags, modify) and unwatch(fd). A growable container would be simpler. Fixed slots keep the storage behaviour the same as the other host objects, and they make the "full" case real and testable.

Timer ids should map to slots. A freed slot is then reused and hands back the same id. That makes ids stable, so the test can assert that re-adding after freeing slot 3 returns ids[3]. The edge cases are several. Removing an id twice must fail. Removing abi::kInvalidId must fail, and the spare id starts out as kInvalidId. When addTimer refuses, the out parameter should be left alone. For fds, the modify flag matters. Modifying a watched fd updates its flags, for example from kPosixFdRead to kPosixFdWrite. Modifying an fd that was never registered must fail, not silently add it. Unwatching twice must fail.

The test should fill every slot and assert that the next add is refused. It should free a middle slot, check double-free and invalid-id removal, and check that re-adding reuses the id. The fd steps can go in a labelled table so a failing step names itself. I also update the file's header comment to mention timers and descriptors. Wiring this into the clap_host extension queries is still to do elsewhere.